The film grain and black-and-white split toning code currently defines member functions of the black-and-white and colour-film main render stage tasks, so these effects depend on the task classes and the render pipeline. This coupling is backwards. An effect should build and be usable on its own from a settings value, and each main task should own its own entry points: read its settings from the record, then call the effect. Rendered output, including the grain seeds and where progress is reported, must stay exactly as it is today.

Today the film grain file includes the headers for both main task classes and for LumivaneRenderPipeline. Those headers are there only because that file defines BlackAndWhiteMainRenderStageTask::ApplyGrain and ColorFilmMainRenderStageTask::Grain. It also has to explicitly instantiate those members for unsigned char and unsigned short. The split toning file has the same pattern: it defines RenderSplitToning and ApplyInkColor of the black-and-white task. So the effects know about the tasks. I want every task member defined in its task's own file, where `template class BlackAndWhiteMainRenderStageTask<unsigned char>;` already instantiates all members. That makes the scattered explicit instantiations unnecessary. I probably want the gray curve entry, ApplyCurve, in the task file as well, and I need to check where it lives now.

Grain has one wrinkle. The task entries currently pick ApplyGrayGrain or ApplyColorGrain themselves and derive the seeds from the pipeline seed and the image index. I don't want the tasks calling seed helpers directly. Instead FilmGrain gets a single Apply, and GrainSettings carries a colorFilm flag and the pipeline seed. Apply computes GrainSeed and HueSeed from record.imageIndex exactly as the old entries did, and passes `true` for colour and `false` for gray. The task only fills in the settings and passes the pipeline seed, or 0 when there is no pipeline. This keeps the seeds unchanged, and that matters more than anything else here.

Progress must stay as it is. The gray path never reported progress, so the black-and-white entry passes nullptr and keeps `(void)range`. The colour path passes &range. The null checks on record and filterParameters stay. Once the entries are moved, the effect files no longer need the task or pipeline headers. Tests should pin down that gray and colour grain output is bit-identical for a fixed pipeline seed and image index, including the case with no pipeline. They should also check that split-toned and ink-coloured output is unchanged for both sample types.